Writing the level mesh into a file that already holds animations copies that file's animation text as it is, even when the list is damaged. That covers a list cut off inside an animation, or a time or instruction line holding an infinity, a NaN or a number beyond the float range. The export should only carry a list forward when it reads whole. Otherwise it should refuse, so no damaged list is spread into a new file.

Today qvx7_LevelMeshAnimations returns gMeshFileAnimations when it holds something. If not, it returns the raw text from qvx7_TextModelAnimations(fileText) with no checks at all, not even line-end cleanup. The import's KeepAnimations only drops CR before LF, and its WholeAnimations only catches a list cut short. That happens because qvx7_ReadAnimationList ignores non-finite time and instruction lines, yet a copy of the text still carries them. I'll have qvx7_LevelMeshAnimations return a bool with an out string. The file-text branch goes through a new helper that drops CR before LF and turns lone CRs into LF. The helper then checks the text with the reader's new whole-list test and clears the output on failure. An empty file text counts as success with no animations.

KeepAnimations reuses the same helper, so the import and the export judge a list the same way. The export's caller, qvx7_Export_Quorvex_Mdl, needs updating to take the bool and fail with a console line; that still needs a look. Tests should cover five cases: a truncated list, a NaN time, and an infinite instruction number must each give false. CRLF and lone-CR texts must come out with LF line ends.